The test and simulator sources no longer match the project's formatting rules. Many lines run past the column limit, and several short functions are packed onto one line where the style now wants a full body. Because of this the formatter reports differences on untouched files, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces under the current settings. No test may change meaning, and every expected string must stay byte-for-byte the same, so review can focus on real changes.

The start-up tests in this file have drifted from the configured style. Several statements run well past the column limit. Examples are the `Run(...)` calls in `HostGameQuestionOkEndsTheProgramUnshown`, `HostGameQuestionKeys` and `SecondCopyActivatesTheFirstAndEnds`, the hexagon table in `InHexagons`, and the list of bad scripts in `ScriptErrorsNameTheLine`. The neighbouring manual and main-input test files and the script parser have the same problem. Tiny helpers there, such as `Snap`, `At` and `IsModifier`, sit on one line, which the style no longer allows. Nothing is broken at run time. The cost is that running the formatter rewrites these files, so any real edit comes with a pile of unrelated reflow.

I will reformat with the formatter itself rather than by hand. Hand-wrapping would only approximate its choices and would drift again on the next run. I also considered loosening the configuration to match the existing code. That would give up the narrower limit the project has chosen, and the other files show it is being applied across the tree, not just here. So the work is purely mechanical. Long `Run(...)` arguments either drop to a continuation line after `=` or break between `+` operands. Long brace initialisers break after the opening brace. The range-for over bad scripts puts its initialiser list on its own indented lines.

The part that needs real care is the long expected message in `HostGameQuestionOkEndsTheProgramUnshown`. It is UTF-8 Japanese text with escaped `\r\n` sequences, and fitting the limit means splitting string literals. Adjacent literals concatenate, so a split is harmless as long as it falls on a character boundary and between complete escape sequences. One split lands at the space inside 「Quiroちゃん Rondelay」. Another lands right after an escaped backslash, leaving the next piece to begin with `n`. That second one looks odd, but `\\` is already a whole escape, so the joined text still reads `\r\n` exactly as the log prints it. I will check both splits by eye rather than trust them blindly. A split inside a multibyte character or between a backslash and its escape letter would silently change the expected text.

The same property has to hold everywhere. The scripts passed to `Run` and `sim::RunScript` are built from literals joined with `+` or by adjacency. Reflowing may move where a break falls, but it must not add or drop a `\n` or a space inside any literal. In `ScriptErrorsNameTheLine` the eight bad scripts must keep their order and content, including the unterminated `folder "/tmp` case. In `InHexagons` the six vertices and three origins must stay the same numbers. The comments about centring and grab points stay as they are.

Nothing outside the formatting should move. I will not rename tests, change expected log lines such as "200 moved message 308 313", or touch assertions while I am in these files. A mixed change would defeat the purpose of a reviewable formatting-only change.

No new test is needed. The existing suite is what pins this down. Several tests here compare exact log text, so if a split literal changed even one character, a test like the exact `asks[0]` comparison would fail. I will run the whole suite after reformatting and then run the formatter again to confirm it reports no further changes.